The hotkey latency benchmark measures Vantorel against the minimal xcb floor client in only one situation per run. Without `--tray`, Vantorel finds no system tray and opens its editor at start. With `--tray` it starts with only its tray item. Comparing the two cases takes two runs on different machine states, and the flag is easy to forget. The tray case also relies on a fixed sleep for trayer and never checks that a tray actually appeared. Vantorel's output is discarded, so nothing confirms it logged its launches. I want one run to measure both cases with confirmed tray state and a checked log.

Today `main` reads `--tray` from argv alongside the two numeric arguments. If the flag is set, it spawns trayer before any contender starts and sleeps 500 ms. It then measures sxhkd, measures Vantorel's and the floor's starts, and, if both came up, alternates presses between them and reports the per-pair differences. The whole run therefore has a single tray state. Vantorel is spawned with `spawnQuiet`, so its stdout is thrown away.

The flag is the real limitation. The number that matters is how Vantorel's press-to-launch compares with the floor in each of its two start-up modes: editor open, and tray item only. Measuring those in separate processes puts them under different machine conditions, and the differences are small. I'll drop the flag and always run both phases in order. The first phase runs with no tray on the display. Then trayer is started, and the second phase runs with the tray present. Both phases use the same Xvfb, keyboard and contenders. The Vantorel-versus-floor block becomes a helper, `measureAgainstFloor`, that returns the median of pair differences as an optional. The final line can then print both medians side by side, with NAN for a phase that failed.

The 500 ms sleep only hopes trayer is ready. Vantorel's mode depends on whether a tray owns the `_NET_SYSTEM_TRAY_S0` selection, which is the check Qt makes. So I'll make that same check over a short-lived xcb connection and wait on it with `waitUntil`, allowing up to 5 s and polling every 20 ms. If no owner appears, I'll print that trayer showed no tray, stop trayer and Xvfb, and return 1, rather than reporting a "with tray" number that is really the editor case. That needs `xcb/xcb.h` and, presumably, linking against libxcb in the benchmark's build, which I still need to check. `<cstring>` is no longer needed once `strcmp` goes. `<cmath>` is needed for NAN.

Two phases double the start-up cost. So a starts count of 0 should skip the repeated spawn-to-launch timings. `measureStarts` still needs to confirm that one start works, because the alternating phase needs a live contender. With 0 starts it returns whether a single `spawnToFirstLaunch` succeeded and prints no statistics. The usage comment must explain this and say that trayer is now always required.

Vantorel's logging on the press path is changing elsewhere to skip Qt's message handler and write straight to stdout, batching held lines into one write. The benchmark should exercise that the way a session does, with output going to a file rather than /dev/null. So Vantorel will be spawned with `spawnToFiles`, sending stdout to a log in the work directory. After each alternating phase I'll count lines beginning with "📱 Launching app: " and print that count next to the number of timed launches plus the warm-up. This is a sanity check, not an assertion. Both phases write to the same log path, and I'm not sure whether each spawn truncates it. If not, the second count includes the first phase's lines, so I'll need to look at how `spawnToFiles` opens the file.

This is a benchmark, so there is no unit test for it. The checks that matter are built into the run: the tray must demonstrably be present before the second phase, and the log line count should track the launches. A missing phase shows up as NAN instead of a silent gap.